Death tests leave temporary home folders behind. Each test programme makes a private home in the temporary folder and removes it at exit. A death-test child runs the programme again and ends with _Exit, so its home is never removed. Repeated test runs slowly fill the temporary folder. Every home should be cleaned up, including those made by children.

Today TestHome makes a unique folder under fs::temp_directory_path, registers RemoveHome with std::atexit, and points HOME and the XDG variables inside it. A death test re-runs the programme as a child. The child calls TestHome again, gets a fresh folder in the temporary directory, and ends via _Exit, which skips atexit handlers. That child folder is orphaned. Tracking children or scheduling cleanup would be fragile. It is simpler to have the parent publish its home in an environment variable, ZYN_TEST_HOME, which the child inherits. The child then makes its home inside the parent's, so the parent's recursive removal takes it along.

Edge cases: the variable could be unset, empty, or name a folder that is gone, for example left over from a stale environment. In those cases I fall back to the temporary directory, and I check with is_directory using an error_code so it cannot throw. The variable must be set after the home exists. A test should run a death test and then check that no stray home folders remain in the temporary directory.